A setup item's enabled/disabled look is reapplied on every call, even when it has not changed. Each list value that arrives calls it again, so the item's widgets get a fresh palette, repaint and relayout every time for nothing. Repeated calls with an unchanged state should do no work.

Right now `SetupItem::enable(bool on)` stores `m_enabledLook` and then always walks the title label and every editor to restyle them. The comment I want to leave says it: the function is asked again for each list value that comes in, and setting a palette anew makes Qt repaint and relayout those widgets even when nothing differs. The fix is to return early when `on` already equals `m_enabledLook`.

There is a catch. `add_editor` calls `enable(m_enabledLook)` to style a newly added editor, and with the early return that call would do nothing, so the new editor would never get the look. So I move the styling into a private `applyLook()`, declared in the header. It reads `m_enabledLook`. `enable` uses it only after the state changes, and `add_editor` calls it directly.

A test should check that repeated `enable` calls with the same value do not touch the widgets. It should also check that an editor added after the item is disabled still shows the disabled look.